When a damaged file is set aside but kept, and no hard link can be made (for example, the target lies on another file system), the fallback copy bypasses the project's own file reading and writing path. That fallback copy should go through the same reader and writer the rest of the code uses, so its behaviour matches everywhere else.

In BeschaedigtBeiseitelegen, when behalten is set, the code first tries ::link to give the same bytes a second name. That is instant regardless of size. If the link fails, it falls back to QFile::copy(pfad, ziel). In the other branch a plain ::rename is used. The fallback through QFile is a separate way of touching files, next to DateiInhalt and DateiSchreiben, which the project probably uses as its single reader and writer. I want the copy to use those, so any handling they do applies here too.

I split the expression. I keep the link attempt. Only if it fails do I read the content with DateiInhalt and, if that succeeds, write it with DateiSchreiben to ziel. A failed read then counts as failure rather than writing an empty file. Reading the whole file into memory is acceptable because this path is only taken when linking is impossible. Another file also drops its QFile include, so the cleanup of QFile use probably spans more places. This file may still need QFile for other things, which I should check. A test should force the link to fail and check that ziel then holds the same bytes, and that an unreadable source reports failure.